The reading now closes with a written conclusion, and that conclusion needs a text for every verdict the yin-yang rule can give. Nothing in the yin-yang rule header lists those verdicts together. Code and checks elsewhere have to spell out each one by hand, so it is easy to miss one. The header should offer the complete set of verdicts.

The yin-yang header defines each verdict as its own inline constexpr u16string_view: kLuckyYinYang, kSingleYinYang and so on, down to the neutral "－－－－". Nothing groups them. The new conclusion code looks up a "summary-yinyang" text by verdict, and its data check probably wants to confirm that the texts file covers every verdict. To do that without writing the seven names again, it needs one list. The five-element header gets the same treatment with kElementVerdicts.

I'm adding kYinYangVerdicts as a constexpr std::array of the existing constants, which also means including <array>. I prefer referring to the constants over an enum or a second set of string literals, because the strings stay in one place and the array can't drift from them. The size is seven. The neutral verdict belongs in it, since the rule does return it. The comment says this is every verdict, so any new verdict has to be added here too. A test should check that the array holds seven distinct values and includes the neutral one.